Today the program only meters the network adapters the kernel reports on this PC. Traffic that other devices send through the household's Internet gateway never shows up. The user wants the router to appear in the Options window's adapter list as one more entry, to be chosen and metered like any adapter. Its state should show under the figures. The router should not be polled unless it is actually the chosen adapter. If the router is found while the Options window is open, the list should gain the entry without being reopened.

Right now AppCore hands platform.ifSource straight to the Meter tick. Program keeps its own m_ifSource reference and gives it to the OptionsWindow. Both consumers see exactly the kernel's table, so nothing outside this PC can be chosen or metered. The Platform struct has no notion of a gateway. The adapterMoved signal fires only when a reading finds the chosen adapter at another position.

I want the router to look like just another table row instead of teaching the meter a second kind of source. So I'll add an optional RouterClient* to Platform, and AppCore will wrap the platform's source in a RouterIfTableSource. That source appends the router's row after the local ones. On top of it goes a RouterListSource for the Options window, which also kicks a search when the router isn't found yet. meteredSource() and the new public adapterList() fall back to plain ifSource when no router is given. That keeps tests and non-router platforms unchanged. Program then drops m_ifSource and asks m_core.adapterList() instead.

Polling matters. At construction the router is set inactive. After each MeterTick, followRouterChoice() compares whether the chosen adapter name is a router description and toggles setActive only on change. A pick therefore takes effect at the next tick.

routerChanged() forces a display refresh when the router is chosen. It tracks m_routerListed, meaning the router is found and has a reading. When that flips, it rereads the metered table and emits adapterMoved with the fresh list and the current choice index. That lets an open Options window gain or lose the entry, and I'll widen the signal's comment to say so. tickFiguresReady adds the router's state when it is chosen.

Edge cases to cover:
- the router disappearing, so the row vanishes and the list must shrink;
- the choice staying on the router while it is unreachable;
- a null router, where every path must no-op.

Tests should pin down:
- no network activity until the router is chosen;
- activation and deactivation follow the setting at the tick after a change;
- adapterMoved fires exactly once per listed/unlisted transition;
- the list falls back to the plain source when no router is given.